The rule for when a save writes the heading block into the history log is only checked indirectly, through a full-page save in the window tests, so an off-by-one in page length or in the title-only case could slip through unnoticed. I want that rule checked on its own, line count by line count. I also want a date typed at exactly eleven characters, the column's limit, confirmed to be stored as typed. Both are boundaries that users meet.

Today the heading placement is only exercised end to end: the existing test fills a log to a full page, saves, and checks that the headings repeat before the entry. That proves one point on the curve and nothing about the others. The decision itself is a pure function of how many lines the log already holds. So I want it callable on its own, as records::history::headingDueAt in records/history_layout.h (I still need to check whether that header already exists or must be created). Then the window tests and the layout rule can be checked separately.

The test I have in mind walks every line count from 0 through 130 and collects the counts where headings are due. It compares them to exactly 6, 9, 49, 89 and 129. Six is the log holding only its title, so the first saved entry gets headings. Nine and then every forty lines are page tops. Sweeping the whole range, rather than spot-checking, pins down the counts that must not trigger: 0 to 5, 7 and 8, and everything between the page tops. It also pins the exact page length. A table compare is clearer than a loop of asserts when it fails. The full-page window test stays as it is, since it covers the log writing itself.

Separately, the date column's width is a boundary worth pinning. A date of exactly eleven characters in the C locale, such as "15 Jul 2020", should fit. It should be written unpadded as "15 Jul 2020,  1200.0, " and remain in Date1 as typed after saving. I'll add that as a row in the existing data-driven save test, next to the six-figure and Hungarian cases, and check that its expected bytes follow the same column format.